Several test files each carry their own private copy of the code that compares two lists of hydrogen-bond rows bit for bit. The copies have drifted apart. In this file a mismatch shows up only as a bare "false", with no hint of which table or row differs. The tests should share one comparison helper. A failure should then name the table and the row, and every suite would judge rows by the same rule.

In this test, `call` runs the plain search and the grid search on the same input. It compares the donor/acceptor tables field by field, then wraps a local `same_rows` in `EXPECT_TRUE` for `na_pl` and `na_np`. `same_rows` uses a local `same_bits`, which does a `memcmp` of floats. It checks the seven float fields and then `hname`, `donor`, `acceptor` and `accset`. When it fails, it says nothing about where. Another test file already has an `expect_same_rows(a, b, table)` that asserts the sizes match and reports "table row k". A third file builds a hex string per row to compare. I'm moving `same_bits` and `expect_same_rows` into the shared testing_support code next to `add_atom`, and deleting all the local copies. In this file that means removing the two helpers and the `<cstring>` include, adding using-declarations, and passing "na_pl" and "na_np" as labels.

Two differences need care. First, the shared helper uses `ASSERT_EQ` on size, which returns from a void function. That is why it has to be a void function called outside any `EXPECT_TRUE` wrapper. Second, `call` returns a `Call`, so a failed size assert only ends the helper, and `call` keeps going to check the log. That is fine. The comparison must stay bitwise, so NaN and signed zeros are judged by their bits, and it must cover the same fields as before. The fuzz header wants a `same_bits` too, but it compares doubles. I still need to check that the shared header provides a form for doubles as well as floats. The existing tests should pass unchanged under the shared helper.